When a job asks for an encoded output format, the exact conversion of an ADPCM recording first produces WAV bytes and then turns those bytes back into samples for the encoder. The tuned conversion already feeds samples straight to its encoder. The exact conversion should do the same, so that both paths encode the same way and share one route. Plain WAV output must stay as it is: the header states the recording's declared size, pauses fall where they do now, and the file is padded with silence up to the declared size. Giving up a job must still stop promptly and remove the partial file.

Today ConvertFile builds a CWAVObj destination. It opens it on files.OpenReplacing, writes a PCM header sized to the declared length and fixes the sample rate, falling back to FallbackSampleRate when the source reports zero. For each decoded block it calls WriteWithPauses, and at the end it fills up to GetDataSize with WriteLongSilence. An encoded format never reaches this code directly. MakeJobConverter wraps the exact converter in a CEncodedConverter, whose MediaLibrary::MakeEncoder hands back a CWavBytesToSink byte stream, and that stream parses the WAV bytes into samples again for MakeEncoderSink. The detour exists only because ConvertFile can speak nothing but WAV.

I will make ConvertFile write to a CSampleSink. It takes a SinkMaker. When one is given, it is called with the output stream and the destination's stem as the title tag. When none is given, it falls back to a CWavSink. To keep the WAV file as it is, CWavSink needs a way to state the data size from the start, whatever actually follows. So it gains an optional stated size: Begin writes it into the header, and Finish skips the seek and header rewrite when it is set and only closes the file. The declared size still goes through the same uint32_t cast as before. SinkMaker moves to the sink's header so both conversions can name it, together with a WriteSilenceInPieces helper. MakeJobConverter then builds one encode maker, gives it to both media.makeSink and the CFileConverter, and MakeEncoder and the CEncodedConverter wrapper go away. I still need to check that CFileConverter keeps the maker and passes it into this ConvertFile.

I could keep WriteWithPauses, which already does the pause detection, but it writes through CWAVObj's own file. Instead I keep a CWAVObj called phrase that is never opened, initialised with InitPcmHeader(0) and the rate, purely as the detector's state. For each block, FindPhraseEnd with default PauseSettings says whether a pause belongs before it. If so I write that many bytes as silence, halved to samples, then the block's samples. I advance m_dwPhraseBytes and a local written count by hand. The end fill becomes declared minus written, again halved, and it only runs when declared exceeds written.

The sink is reset before Commit so the stream is closed before it replaces the destination. Failure handling must keep its order. cannotWrite reads sink->Failure() before giveUp resets the sink and removes the destination. writeFailed still prefers giveUp when JobAbandoned is true. A null sink from the maker, or a false Begin, goes to cannotWrite, and the maker's output stream is gone by then either way. Silence written through WriteSilenceInPieces comes a second of samples at a time, so a job abandoned during a long trailing pause stops between pieces rather than after all of it. Odd byte counts lose their last byte in the halving. That should be fine for 16-bit PCM, but it is worth keeping in mind.

I need to be careful that the fallback rate is now computed once and used for both the sink and the detector. Before, it was only set on dst, so I have to make sure the phrase state sees the same rate the old destination did. Otherwise pause lengths could shift.

Tests should pin down several things. A WAV conversion stays byte-for-byte what it was: the header states the declared size, pauses sit at the same offsets, and the file is padded to the declared length. A CWavSink with a stated size does not rewrite its header on Finish. Given a maker, the conversion passes the destination stem as the title and the rate with the fallback applied. A sink failing in Begin, in Write or in Finish removes the destination and reports the sink's reason. Abandoning a job during the trailing silence leaves no file behind.